Several storage test files each carry their own inline JSON description of the same small simulated machines: a SIS controller that either reports its virtual node or does not, and a single NVMe drive. The copies have already drifted apart. They differ in adapter object lists, and one NVMe copy uses a different serial, model and health values. When a machine definition changes, every copy has to be found and edited by hand. The wanted outcome is one shared definition of each small machine that all these tests use, so they describe the same hardware and stay consistent.

Right now each test file builds its machine from a local string. Some SIS transport and firmware tests have a `storage(bool reportsNode)` function that splices "true" or "false" into the `reportsNode` field. The NVMe tests have a `kStorage` or `kNvmeStorage` constant. The SIS copies are not identical. One lists only `\\.\Scsi4:` under objects. The other also lists a PCI interface path. Among the NVMe copies, the command tests use serial S4EWNX0N654321, model SIMNVME 970, spare 97, used 4 and 4321 power-on hours. The others use S4EWNX0N123456, SIMNVME 960, 98, 3 and 12345. None of this variation seems to be what the tests are about. It is copy drift.

I'll add a `support/small_machines.h` header with a `storagemachines` namespace. It holds `sisController(bool reportsNode)` and `kNvmeDrive`, and each test constructs `storagetest::DescribedMachine` from those. Keeping the bool parameter is the same pattern the local function already uses, and it keeps the node-reporting and no-node variants as one definition. For the shared SIS machine I'll take the superset of objects, both `\\.\Scsi4:` and the PCI path. That way tests that open either name still resolve. The transport tests only address `\\.\Scsi4:`, so they should not care about the extra entry, though I'll confirm that the enumeration doesn't count objects anywhere.

For NVMe I'll standardise on the 123456 / 960 identity and its health values, since two of the three copies already use it. The command tests' expectations for identify controller text and the health log bytes (spare and percentage used) then have to move to 123456, 960, 98 and 3. Temperature is 318 in both, so that check stays. The tests should still show that identify returns exactly the shared serial and model, and that the health log reflects the shared values. That ties the assertions to the single definition.